The Wayland test UsersChoiceOfTheNativePlatformWins fails in AddressSanitizer and ThreadSanitizer builds. There the program's window does not reach the screen within the test's time. Sanitizer runs should stop failing on this test, while the normal build still checks that the user's choice of native platform wins.

The test starts a private weston session with XWayland and asserts that an X display came up. It then opens that display and checks that the user's choice of the native platform is honoured. When the program runs as a native Wayland client, its displays stay blank, because a render thread blocks inside Mesa's software driver (the README covers this). A sanitizer slows everything down further, so the window never reaches the screen before the test gives up. That is an environment limit, not a fault in the platform choice.

I could raise the timeout for sanitizer builds, but nothing says how long would be enough, and the blank-display problem remains either way. So I skip the test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I use GTEST_SKIP with a message that says why, so the skip shows up in the test output. The normal build still runs the full check. A comment near the skip should explain the reason and point to the README.